When the window is closed, or the terminal hangs up, during a network match, the program exits without telling the server it is leaving. The seat stays held until the connection times out. Closing the game mid-match should leave the server the way Resign does, and it should do so promptly, without a wait the player notices.

Today run_connect_mode loops over run_connect_frame and returns session->outcome. A window close ends the process from inside one of those frames, so the loop never returns and nothing sends a Leave. The exit path has no handle on the session, which is a local variable. I'll declare an RAII guard in the connect-mode header, LiveNetworkMatch, that records the session in a file-level pointer while the frames run and clears it when the guard is destroyed. I'll also add leave_live_network_match(), which the exit path can call. This is better than threading the session through Window or MainLoop, because the close already happens deep inside next_frame.

The leave itself goes through leave_connect_session. It sends only while holds_a_seat says so, meaning connected, not ended before the start, and not past the result. It waits for the acknowledgement for at most LEAVE_FLUSH_BOUND_S. When no match is live, the call does nothing. The exit handling still needs a look to make sure it actually calls this. A test should pin down that a stuck server bounds the wait well short of the 5 s time-out, and that the Leave still arrives once the server resumes.